The capture window always opens video source 1. When several video devices are attached, the crew cannot pick which camera is used, and the wrong one may deliver pictures that cannot be recorded. The crew should be able to choose the camera, have that choice remembered, and see which camera is in use.

Today Start_Cam makes the camera, wires it to the receiver and calls Set_Video_Source(1, false) unconditionally, so the first device is always taken. If Make_camera yields nothing, the function returns and nothing else in the window reflects that. I want the start to take a chosen source instead. Form_Load reads the crew's stored wish once, before the first Start_Cam, and Start_Cam asks Chosen_source for the number. Chosen_source falls back to the first device and says once when the wished one is missing, which is what missing_camera_told_ is for. The device listing comes from the camera's Video_devices, which must run before Capture_Run, because listing selects each device in turn. That is why the choice is made between Make_camera and Set_Video_Source rather than afterwards. After a start, and also when no camera could be made, Show_cameras refreshes the Choose camera menu. In the no-camera case I clear cameras_ first so the menu does not keep stale entries.

Elsewhere, the menu handler item_choose_camera_Click records menu_choice_ and restarts the camera. Heat_recorder refuses a capture when the camera only delivers non-DV pictures. Tests should pin down that the stored wish selects the right source, that a missing wish falls back to source 1 with a single notice, and that the menu empties when no camera is found.